The tray User tests build their own User objects for accounts that the tray's user list has already picked up. Each account then has two tray users at once, both reacting to the same account signals and possibly both sending requests, so the tests do not exercise what the tray actually runs with and may count or observe side effects twice. The tests should check the very User instance the tray holds for each account, including the public share link case, so that their results reflect real tray behaviour.

Right now the test's init creates its own tray user with std::make_unique<User>(_state, true), passing the current-user flag itself, and keeps it in a unique_ptr that cleanup resets. The public share link test does the same on a smaller scale: it adds a second account through AccountManager, builds a stack User from accounts().at(1), and checks that this user's accountState() is the state that addAccount returned before looking at name() and server(). Elsewhere the tests pass _user.get() for signal spies and for QMetaObject::invokeMethod on slotCheckExpiredActivities.

The problem is that these Users are extra. Adding an account to AccountManager probably also makes UserModel create its own User for it, so for every account under test there are two live tray users connected to the same AccountState, folder manager and server. Anything the User does as a side effect, such as fetching group folders when the capabilities change, polling or showing notifications, may happen twice. The group folders test counts recorded GET requests to /index.php/apps/groupfolders/folders, and a second user would distort exactly that kind of check. Beyond the noise, the tests end up proving things about an object the tray never shows.

The fix I want is to ask the model for its user: UserModel::instance()->findUserForAccount(_state.data()) in init, with a QVERIFY that it is not null, and findUserForAccount(state) in the public share link test. I considered stopping the model from creating users during tests, or removing its user before making one of my own. Either would mean changing production behaviour or reaching into the model's internals, and both still test a User the tray does not use. Using the model's object is simpler and more honest.

Ownership changes as a result. The User now belongs to the tray's list, so the member becomes a raw pointer that starts as nullptr, and cleanup only clears it instead of destroying anything. The folder removal in cleanup stays as it is. I still need to check that the model drops its user when the account is removed, so that nothing stale leaks into the next test; probably the model already listens for account removal. The spies and invokeMethod calls simply take _user directly. In the share link test the local User becomes a const reference to the model's object, and the old comparison against accountState() disappears, since looking the user up by that state already ties the two together.

There are some edge cases. The lookup only works if the model has created its user by the time init runs. That should be true, because init already waits up to 30000 ms for the account to connect, and the model probably adds users synchronously when the account is added. The current-user flag is no longer mine to set. The tests that depend on it, if any, now see whatever the model decides, which is the behaviour a user of the tray gets. The notification dedup in User, which now forgets announced ids an hour after the last desktop notification, is also affected: only one user tracks those ids now, instead of two copies.

The tests should keep their existing assertions, and those assertions now apply to the real instance: the featured app name, avatar URL changes, assistant and header colour signals firing once per capability change, hasLocalFolder, the terms of service state, sync status signals only on change, and expiring sync errors at exactly now + 600000. Above all, the group folders request count should show a single fetch per capability change now that there is no duplicate User.